The file-list benchmark measures two things badly. First, the vector of generated file names stays alive for the whole run. The peak memory it reports therefore includes the test's own copy of the list, not just what the window holds. Second, the first save after a start writes the whole list, the way a batch's start does. That cost is silently folded into the first per-file remove timing, which skews the per-file average. I want the memory figure to reflect only the window, and the whole-list first save reported as its own row. Then regressions in either show clearly.

Right now Run creates the names with MakeFiles, writes them to the saved-list path, and keeps the names vector in scope until the end. The vector is still used later: the -C clipboard part builds services.Text by joining every name with a newline. So for a large count, the process holds the test's full copy of the list alongside the window's copy, and PeakMb and RestoredMb overstate what the window costs.

To fix the memory side, I scope the vector to a block around MakeFiles and WriteLinesFile so it dies before the window loads. The clipboard part then needs its text from elsewhere. The cleanest source is the list file itself, read with ReadWholeFile from SavedListPath(). That file is what the first part leaves behind, so it holds fewer entries than count. By my reading of the comment it will be 800 fewer, after the remove and move rounds. That shortens the import the -C timing covers. I'll note it in a comment and accept it rather than regenerate the names, because regenerating would bring back the memory problem the change aims at. I also need fileinfo.h for ReadWholeFile.

For the timing side, the first SaveFileList after a restore probably writes the list whole rather than appending or patching. Currently that lands inside the first iteration of the RemovePerFile loop and inflates the per-file average. I call form->SaveFileList() once before the per-file loops, time it with the existing timer, and store it in a new FirstSave field of TFigures. main then gets a matching row in seconds, placed after restore. I still need to check that SaveFileList is reachable from the test and that the following RemoveEntry saves really are incremental after it.

Several things should be verified. The restore count check still compares FileList->Count() to count. The clipboard text read from the file still ends lines with newlines in the form the import expects. The first-save row scales with list size while the per-file rows stay flat between the small and big runs.